When our code calls plugin property accessors such as the PopupArrow Facing getter and setter or the RegEx CompileOption setters, it always passes 0 as the property parameter. The real accessor expects the number stored in its property record after the object. The RegEx setters happen not to read it, but that is luck, and the Facing accessors or any future accessor could behave wrongly. These calls should pass the same parameter the host passes for each bound "Class.Prop.Get"/".Set" signature, so that plugin code sees the values it was written to receive.

Every plugin call here goes through the `call` template. It looks the slot up in `gTable` and forwards to `qx::host::callPluginSlot` with the slot's signature from `kSignatures`. Property accessors take (object, parameter) for getters and (object, parameter, value) for setters. Today every such wrapper hardcodes `std::int32_t{0}` as the parameter. A comment above the RegEx setters explains this: the parameter is the number in the property's record, and those properties do not read it. That covers the five CompileOption setters. It does not obviously cover `PopupArrow_Facing_Get` and `_Set`, which get the same hardcoded zero with no such claim. If Facing or any other accessor indexes by that parameter, we hand it the wrong value.

The host already knows the correct number for every bound "Class.Prop.Get"/".Set" signature, because it supplies that number on its own calls. The clean fix is to ask the host for it through `qx::host::pluginPropertyParam`, keyed by the same signature string the slot uses. I'll wrap that in a small helper next to `call`, named `propertyParam(Slot)`, so each wrapper names its slot once more and the lookup stays consistent. I prefer this to hardcoding per-property constants in this file. Hardcoded numbers would duplicate knowledge the host owns, and they could drift from the actual property records. With the helper, the stale comment about the RegEx setters no longer applies, so I'll remove it.

For edge cases, the lookup returns an optional, and I'll fall back to 0 when it has no value. That keeps today's behaviour for any signature the host does not recognise as a property, and avoids throwing on the call path. When `gTable` is null, `callPluginSlot` still receives a null pointer as before. The parameter lookup is independent of the table, so computing it first does no harm. Non-property calls such as `FolderItem_UnixpathZQV`, the RegEx Execute and OffsetCharacters calls, and `Application_FrontmostZQV_Set` take no parameter argument, so they stay as they are. The Frontmost setter passes only (object, value), which probably matches its own signature, but that is worth a look to confirm.

Elsewhere, I need to confirm that `pluginPropertyParam` exists on the host side with a string-signature overload returning an optional int32. If it is new, the host's binding table must record the parameter for each property signature it registers. Any header declaring these wrappers is unaffected, because their public signatures do not change.

A test should bind a fake property accessor whose host record carries a non-zero parameter. It should then assert that `PopupArrow_Facing_Get` and `_Set` and the RegEx setters deliver exactly that number as the second argument. A second case should cover a signature the host has no record for and confirm that the wrapper passes 0. A third should check that the value argument still arrives in third position for the setters.